Before a report or a display page is printed, the program prints a throwaway copy first to count its pages, so that every header can show the right page total. Today that copy is a PDF written into a temporary folder on disk through a full printer object. Counting can therefore fail, or touch the print system, when no scratch folder can be made or no print server is available. Counting pages should need neither a print server nor a scratch folder, should leave no file behind, and should give the same page total as the real print.

Today `ScratchPrinter` holds a `QTemporaryDir` and a high-resolution `QPrinter` set to PDF output with a "pages.pdf" file inside that folder. It copies only the page layout of the real printer. `PainterPrintSurface` takes a `QPrinter&` and uses it for everything: page size, resolution for the scale and the pen width, `printerState()` at the end, and `outputFileName()` to decide whether to go through `PdfFileSave`. Because the scratch printer has an output file name, the counting pass also takes the file-save route and commits a real PDF into the temporary folder. That is disk work done only to learn a number. It can also fail on disk errors, and building a `QPrinter` probably brings in the print system as well.

I want the counting pass to draw into memory. A `QPdfWriter` on a `QBuffer` gives me a paged PDF device without a folder or a printer. So `ScratchPrinter` will own the buffer and the writer, open the buffer for writing, and copy both the page layout and the resolution of the real printer. Copying the resolution matters. The old scratch printer ran at its own high resolution, not at the printer's, so the scale and the one-dot pen in the counting pass could differ from the real print. Font metrics at a different resolution could then break lines or pages differently, though probably only rarely.

The surface has to work on either device. I could template it or add an abstract wrapper. The smaller step is to hold a `QPagedPaintDevice&` for layout and drawing, plus an optional `QPrinter*` that is set only when the device really is a printer. Two public constructors, one for `QPrinter&` and one for `QPdfWriter&`, both delegate to a private one. `output_` becomes a `QPagedPaintDevice*`, since it still points either at the device or at the file save's printer. `QPagedPaintDevice` has no `resolution()`, so the scale and the pen width use `logicalDpiX()`. For a printer that should give the same value it did before, so real prints keep their geometry. The resolution `ScratchPrinter` copies into the writer should in turn come back as the writer's `logicalDpiX()`.

`endDoc` checks `printerState()` only when the output really is a `QPrinter`, which I find with a `dynamic_cast`. For the writer, success is just `painter_.end()`. `ensurePage` reads the output file name only when there is a printer, so the scratch surface never builds a `PdfFileSave`, and `PdfFileSave` is given `*printer_`. In the destructor and on a failed begin, `output_` falls back to `device_`.

Callers pass `scratch.printer()` to the surface, and that now returns a `QPdfWriter&`. Those call sites need a look to confirm they only forward it. The header drops `QTemporaryDir` and includes `QBuffer` and `QPdfWriter`. I also want to check the other users of `ScratchPrinter` and `CountPages`, since counting can still fail in some other way and that failure has to be reported rather than silently printing with a wrong total.

A test should show that a report counted on the in-memory writer gets the same page total as it takes on a PDF printer with the same layout and resolution, with every header carrying that total. It should also show that counting writes no file, that it works with no print queues at all, and that a real print to a named PDF still goes through the file save and still reports a save failure.